Today the text a box held when it took the focus lives in one process-wide global, sOldText, which every window writes to. A box in one panel window can therefore see another window's remembered text. The panel has to patch this up when the focus returns from another window or a menu, and tests end up poking the global directly. The wish is that each condition panel keeps its own remembered text, and that the test control record is reached the same way as the other records. Behaviour stays the same: focus selects, Enter commits and reformats, Esc restores.

Right now ConditionPanel::TakeFocus stores the box's text into both focusText_ and the global sOldText. In eventFilter, a FocusIn with ActiveWindowFocusReason or PopupFocusReason on the same focusBox_ copies focusText_ back into sOldText. The comment says why: another window's box may have used sOldText in the meantime. The commit helpers read that global to decide whether the text changed and the files need writing. So the panel already holds the right value in focusText_, and the global is only a shared copy that any window can overwrite.

The cleaner fix is to drop the global and pass the old text to the commit functions. CommitTestCondBox then takes it as an argument after the new text, and the panel passes focusText_. The filter-box commit probably gets the same treatment. I could keep the global and restore it more carefully, but that only hides the coupling. Once the text is per panel, coming back from another window or a popup needs nothing more: the remembered text simply stays. The FocusIn branch collapses to calling TakeFocus unless this is such a return to focusBox_. That case must still skip TakeFocus, so a return does not re-select text or overwrite the remembered text with what the user typed.

The panel needs to expose the text for tests, so Conditions() gets an OldText() accessor. The window test that checked sOldText after focus and after Enter checks t.w->Conditions().OldText() instead. It should still see "0.00" and then "12.50", which pins down that Enter refreshes the remembered text to the reformatted value. In the test that opens another window in between, the line writing "from another window" into the global goes away, since nothing shared remains to be clobbered. The test still has to show that returning neither commits nor forgets. The test-condition commit tests that assigned sOldText now keep an oldText and pass it in. Those tests still expect an unchanged text to write nothing and a changed one to write both files.

Along with this, tTestControl becomes an accessor call, tTestControl(), like tSettings() and tDataInfo(). Every use has to follow: the step sequencer's CurrentStepIndex, FindStep, ShowCounters, Target, Reading and GetStepGenerator, the records fill-in helper, and the window tests that set StepEndMethod and StepLoadTarget. Anything else that uses the old global still needs a search so it compiles.